The persistence tests for the user dictionary on disk have grown their own scaffolding: a subclass only to build the batch command line, a byte-comparison helper, a second function to make the dictionary "after learning", and a watcher that takes a duration and converts it to milliseconds. The kill test also prints its own summary line and checks its outcome in several branches. I want the file shorter and plainer, using the shared process helper directly, with the same scenarios and the same guarantees: a killed save leaves the former or the new file whole, and the next save still works.

The file runs the real nuvim over a scratch copy of the persistence settings. Every test builds a `Batch`, which is only a `NuvimProcess` given "--settings", the directory, "--keys" and the keys. Kills go through `Kill()` followed by `Wait()`. The expected file after a run comes from `AfterLearning`, which reads the generated dictionary back, inserts 漢字 for かんじ and writes it again. `SameBytes` exists so that large files fail with sizes and a mismatch offset instead of being printed whole. None of this is wrong, but each helper is used in only a few places and says little that the shared test helpers cannot already say.

I am removing `Batch` in favour of a `Keys` method on `ScratchSettings`. It returns the argument vector for a batch run over that scratch directory, and each test constructs `NuvimProcess` from it, passing options where it needs limits. The settings path belongs to the scratch, so the command line belongs there too, and no subclass is left. `AfterLearning` becomes a `learned` flag on `UserDictionaryOf`: the same dictionary object takes the extra candidate before it is written, so there is no round trip through `Read`. The result matches because insertion order does not depend on how the dictionary was filled, so `UserDictionaryOf(n, true)` gives what the old pair gave. In the small in-place rewrite test, where the file is 50 keys, a plain `EXPECT_EQ` is fine. In the 40000-key test I compare with `EXPECT_TRUE(after == ...)` and state in the comment that the files are compared, not printed, because they are large. That covers the job `SameBytes` did.

`WriteWatch::Next` takes plain milliseconds, which is what `poll` wants anyway. The patience becomes 30000 with a comment naming the unit, and the drain loop passes 0. The undisturbed run becomes a lambda that writes the former file, runs, measures the span of writes and checks the result. It uses EXPECT rather than ASSERT so that it can return the duration. I call it twice: once to measure the write-back, and once at the end to show that whatever the kills left behind does not stop the next save. That replaces the separate closing block, which duplicated the setup.

For the kill I call `nuvim.Signal(SIGKILL)`. The other scenario files already end processes through `Signal`, and `Kill` probably goes away from the helper. I still need to confirm that `Signal` reaps the child before `Killed()` and `ExitStatus()` are read, because both tests read them straight after it. The branchy result check collapses into two expectations: the process was killed or exited 0, and the file equals `before` or `after`. The damage message keeps the sizes. `midWrite` counts only runs where the file is still `before` and the process was killed, which is the same condition as before.

The printf summary goes away. Its useful content, the measured write-back in microseconds, moves into the failure message of `EXPECT_GE(midWrite, 1)`, which is where someone needs it when no kill lands inside a write. The header comments shrink to match, and `<csignal>` is included for `SIGKILL`. The `before` locals that served only one call are inlined.

What the tests must still pin down does not change. Across 16 runs, half killed as soon as the first write is seen and half at a random point within the measured write-back, the file is always whole, and at least one kill lands mid-write. The early save survives a kill. The edit merge, the failed-last-save report and the in-place rewrite notice keep their exact expected texts.